The codec settings test file does not match the project's formatter style. Running the formatter over it rewraps most of the data tables in capabilityQuery_data, setCodec_data and channelLayout_data, plus one QCOMPARE in setCodec. That noise turns up in every later change to the file and gets in the way of any formatting check. The wanted result is a file the formatter leaves alone, with every test row, column value and assertion exactly as it is now. Nothing about what the tests check should change.

Right now the data functions build their rows with long `<<` chains that were wrapped by hand. Some rows break right after the row name and indent the values under it. Others keep the first few values on the newRow line and line the rest up under the first `<<`. The QStringList initialisers in capabilityQuery_data break at arbitrary points. None of this is what the formatter produces for these lines, so running it over the file rewrites them all. The same thing is happening in the device notifications test, which has comment columns and row wrapping that the formatter also wants to redo.

This is a layout problem only. The fix is to let the formatter decide the layout and accept what it gives. I could tune each row by hand to look nicer, or wrap the data tables in formatter-off markers to keep the hand alignment. Both would bring the drift straight back the next time anyone touches the file. Accepting the tool's output is the only version that stays stable.

Some of the output looks odd, and I will leave it. In the "refused" row the formatter puts "G711" and "G722" on separate lines. It probably does this because two string literals joined by `<<` trigger its break rule. Several setCodec_data rows now end with a lone "G722" on a continuation line. The long QStringList initialiser in the bit rates row gets column-aligned into two rows of three entries each, with padding spaces between the items. The QCOMPARE on the last request's ValueMap is reshaped so the whole expected value sits on one line after the open paren. In channelLayout_data, the two rows that used to spill a single value onto a second line now fit on one line. I won't fight any of these choices, because a hand fix would just be reverted by the next run.

The main risk is changing a token while moving lines around. Each row has to keep the same name, the same number of values in the same order and the same types. A dropped or reordered value in a QTest data row only shows up when the test runs, as a type mismatch or a wrong expectation. So I will compare the rows token by token before and after. I need to check the int columns, the bools, the key strings like "codec", "dcodec_1" and "dcodec_2", the QList<int> literals and the codec strings such as the opus constant and "FLAC/48000". In setCodec, the expected ValueMap must still hold exactly the key/text pair and {"target", "audio"}.

The notifications test gets the same treatment alongside this file. Its deliver helper also becomes simpler: it returns the result of QTest::qWaitFor directly instead of waiting and then checking the count again, and a new slot is declared there for network info. Those are separate from this file. Here I only touch layout, and I want to keep it that way so the change is easy to review.

No new test is needed, because nothing about behaviour changes. What pins this down is that the CodecSettings suite keeps the same set of rows with the same results it has now. Running the formatter over the file again afterwards should leave it unchanged, which is the property a formatting check would enforce.